The design command cannot yet be told everything a real build needs. I want it to accept a former wall thickness and cheek thickness, so designs leave room for the former. I want to be able to narrow the search's own size limits, and to ask for designs that still hold when the build is off by small tolerances. When a wire grade such as heavy AWG leaves some gauges out of the catalogue, the user should be told which ones. A Russian locale must not change any result. Each of these should be covered by an end-to-end test.

Today the command-level tests for design check plain goals and that nonsense goals exit with code 2. Nothing runs the program with the former's options, with a tightened search bound, with --robust, with a grade that drops wires, or under another locale. The options struct now carries formerWall, cheek, searchOuter and the other search bounds, and a robust string that ReadRobust parses, where a length is in mm when it ends in "mm" and in metres otherwise. So I am adding one test that runs the real binary and checks the JSON it prints, not the internals.

For the former, I run with a bore of 0.03, --former-wall 0.002 and --cheek 0.003. The first design's R1 must be at least 0.032 and its h at least 0.006, each with a 1e-12 slack for floating point. In the same run I pass --robust "h=0.1mm,R1=0.1mm,turns=1". That exercises the mm suffix and the bare count, and I expect the design's sensitivity array to have nine entries. For the grade, --wires awg --grade heavy should write to stderr a message containing "leaves out ", then "AWG 10, " with its trailing comma so the list is really a list, and "AWG 23". For the bounds, --search-outer 0.033 is tight enough that the first design's binding list should name "search-outer". I need std::find for that check, which is why the test pulls in <algorithm>.

The locale case is the subtle one. A Russian locale uses a comma as the decimal point, so a parse that follows the locale could misread "random:0.55" or 0.01 and give different numbers. I run the same random-winding, metric-wire goals once through RunProgram with LC_ALL set to ru_RU.UTF-8 and once normally. The exit codes must match. I compare only the "designs" array, not the whole output, because the count of builds each other wire looked at depends on thread scheduling and would make a full comparison flaky.

I considered splitting this into four tests, but each one only needs the shared base argument list plus a few words appended. Keeping them together is compact, and the failure messages print stderr or stdout, so it is still clear which part failed.